Every path that starts a new archive chain has to remember to prepare the temporary tools first. Today the two add handlers and the folder checks each do this themselves, some through a flag kept across the loop. That is easy to forget or duplicate. Any archive chain started should find the tools ready, with no caller needing to arrange it.

Right now addNewQcfFile and addNewQufFile call prepareTempTools before going on. The configuration and update folder checks keep a local toolsReady flag so they call it once before their first startNewArchive. Every chain ends in startNewArchive, so the natural owner of the preparation is startNewArchive itself. It should call prepareTempTools on entry, and the callers should drop their own calls and the flags. With no flag left, the folder-check loops can lose the continue-based branching and read as a plain if/else. For symmetry I'll do the same in checkVrcUpdateFolder.

One thing to check: addNewQcfFile copies the file first and only later reaches the archive chain, so moving the preparation later must not matter to the copy step. I also need to confirm prepareTempTools tolerates repeated calls, since a folder check with several archives now calls it once per archive. A test should pin down that each route (add qcf, add quf, configuration folder, update folder) starts its chain with the tools ready, including when several files arrive in one check.